When the camera accepts a still capture but never answers, the photo screen hangs: the shutter stays off and the user cannot retake the step or go on. After ten seconds without an answer, the screen should give the shutter back on the same step so the user can shoot it again. If the camera answers later, that picture should be ignored. It must not be saved to the album, advance the step or be handed back. The "no camera" alert should also show its button as "确定" instead of the English "Sure", to match the rest of the Chinese UI.

Today a shutter tap probably turns the shutter off, marks a shot as pending and starts `captureStillImageAsynchronouslyFromConnection`. Only the completion handler turns the shutter back on, either with the picture or with an error. A capture that never calls back leaves nothing to undo that state. The screen then sits on the same step with a dead shutter. A simulated error does not cover this, because an error is still an answer. What I need is a capture that is simply held. So the simulated still-image output gets a way to park captures instead of queueing them, deliver them later, report how many are parked, and drop them all on reset. The fixture should probably reset this between tests so a held capture cannot leak into the next one.

On the controller side, I'll arm a timer of `PhotoCapViewController::kCaptureTimeout` (ten seconds) when the shot starts. I'll make the constant public so the test does not hard-code the number. There is no cancel on the capture API, so I can't abort the hang. Instead I'll tie each attempt to a token or counter. When the timer fires for the current attempt, it clears the pending state and turns the shutter back on. A late completion whose attempt has been given up does nothing. It does not save to the album, call the hand-back, change `k()` or move the top label. The reverse case matters just as much. If the shot was answered, its timer must find the attempt already settled and change nothing. Otherwise it could fight a later shot's pending state.

The alert text is a separate small fix. The no-capture-device alert's button title becomes "确定", and the existing test's expectation follows it.

The test should cover the following. First, shoot once so the step label reads "第2步". Then hold captures and tap the shutter, and check that exactly one capture is held. Just before the timeout, the shutter is still off and the shot is still pending. At the timeout, the shutter is back on, nothing is pending, `k()` is still 1 and the label is unchanged. Releasing the held capture lets the camera scene's shot count reach 2. Even so, `k()`, the hand-back count and the album count all stay at 1. Finally, a normal shot on the same step advances to 2, and letting a full timeout pass afterwards leaves `k()` at 2 with the shutter on.